The CLAP and LV2 adapters each keep their own copy of the logic that keeps the host's window size and the editor's size in agreement: following a size the editor picks, falling back to the host's size when the host refuses, and taking sizes the host sets. The copies have already drifted. Only the CLAP path copes with a host that answers a resize request with a set_size of its own, or with the editor going away during the request. Scale checks also differ: LV2 accepts an infinite scale factor. Both formats should behave the same, with this logic and the scale check kept in one place.

Today `PluginGui` keeps a `hostLogicalSize` and a `sizesFromHost` counter. Its `followEditor` converts the chosen logical size to physical and calls `host.requestResize`. It then returns early if the frame is gone or if the counter moved, which means the host called set_size re-entrantly. Otherwise it either adopts the chosen size and fits the frame, or restores the host's size through `takeHostSize`. `setSize` checks that the physical size round-trips exactly at the current scale and passes `sizeRules().allows`. `Lv2Ui` has its own `hostLogicalSize` and its own `followEditor`, without the re-entrancy or frame-exists guards. It also has `fitEditorInto` for sizes the host imposes, which only refits the frame when the editor is not resizable.

This is one state machine written twice, and the differences are drift, not format requirements. The only thing that really varies is how the host is asked and how it answers. CLAP asks through `requestResize`. LV2 asks through `ui_resize` and treats 0 as acceptance. So I'll move the host-size state and the follow, take, fill and exact-size logic into a shared `juce_embedding` helper that holds a reference to the `EditorFrame`. Each adapter gives it a callback taking physical width and height and returning whether the host accepted. A common base class would tie two unrelated plugin classes together for one concern, and a helper owned next to `frame` avoids that. For LV2 I'll reduce the old code to a `hostResizes` predicate, casting to `int` for `ui_resize`. In the LV2 header the helper has to be declared after `frame`, so it is built after the frame and destroyed before it.

The scale check belongs to `EditorFrame::setScale`. It will reject non-finite values and values of 0 or below, keep the old scale, and return false. CLAP can then just return that result. LV2 drops its `scale > 0.0` test, which let infinity through. Starting points move to a helper call after `create`/`show`, replacing the direct `frame.logicalSize()` reads.

The edge cases to carry over are these: a host calling set_size from inside the resize request must win over the editor's choice, the frame being destroyed during the request must stop any further work, and a non-resizable editor given a host size must only be refitted. Tests should pin down four things. LV2 now gets the re-entrancy guard too. A refused request restores the last host size in both formats. `setSize` rejects sizes that don't round-trip at a fractional scale. Infinite, NaN, zero and negative scales are rejected and leave the scale unchanged.